Every overlay request re-reads the account's row from the database, and the public snapshot is rebuilt each time, even though this program is the only writer. Overlays poll often, so this is wasted work. Session handling is also serialized: one slow cookie look-up at the account service holds up every other request. And the database file and its folder get the default permissions, although they hold link tokens and the account's sounds. Wanted: public requests reuse what is already known until the account's row is next written; concurrent cookie look-ups, with a bounded number in flight and 429 beyond it; the folder and database private to the user.

Today the header promises that every request reads the account's row again. Only the parsing of stored configuration and state is reused, and only while the text is byte for byte the same. A public overlay poll therefore costs a database read plus a full snapshot build. The session cache sits behind one AsyncMutex, session_lock, and it is probably held across the account-service round trip. That makes one slow cookie block everyone, including first-use imports.

For the public path, I keep two things in the service under a small known_mutex_. The first is the account's link (user id and token hash). The second is the last built snapshot reply, tied to the token hash it was built for. The rule for staleness is simple: the database belongs to the running program, so every write to obs_overlays reports itself first through OverlayDb::rows_changed. That always drops the snapshot. It also drops the link unless the write only touches state or configuration. Reopening the database clears both. remember_link replaces the link and drops the snapshot when the link differs. known_snapshot only answers when the user id and the hash both match. Rows changed by something outside this process would go unseen. The header comment says so instead of hiding it. The order of locks matters: known_mutex_ is taken after the database lock when both are held, never the other way round.

A snapshot reply cannot be cached whole, because "connected" and "serverTime" depend on when the request arrives. So I store the body in three pieces around those two values. I also store the state's own connected flag, the last-seen time, and an optional stale_at for when the state stops counting as live. With no state, that time never comes. I think this beats caching a parsed row and re-serializing, which the parse-reuse code suggests, since serialization is the cost I want to skip. Every write site and the public handler still need a look, so that none of them misses rows_changed or the known_link and known_snapshot checks.

For sessions, I replace the async lock with a plain std::mutex that is never held across a suspension. Alongside it go a map of look-ups in flight per cookie, so concurrent requests with the same cookie share one look-up, and a separate import_lock for first-use imports only. A new option, session_lookups, set to 4, bounds how many cookies are looked up at once. The cookie the public session acts for does not count against it, and anything past the limit gets 429.

For file modes, I chmod the folder to 0700 and create or open the database file 0600 before SQLite opens it, since its journal files take the database file's mode. I use O_NOFOLLOW on the database file. Existing -wal, -shm and -journal files are narrowed only when lstat shows a regular file with group or other bits set. Tests should pin down several things: a snapshot is reused across polls while its time fields still change; any write drops it; a state-only write keeps the link; a reopen clears both; the 429 appears past the limit; and the resulting modes are 0600 and 0700.